The capture tests carry a lot of duplicated scaffolding. The recorder-level suites each rebuild the same simulated-thermometer rig with its port factory, ini file, tick loop and temperature helper, and the page-level suites each rebuild the same app, simulator and scripted message boxes. A fix to one copy silently misses the others. Some cases also repeat what a sibling suite already checks. I want one shared rig per level that every capture suite reuses. Checks should stay just as strict, and failure messages should be at least as informative as now, so the tests stay cheap to extend.

This file holds several groups of tests. The CaptureSimTest fixture builds everything inline: a SimThermometer on a SteadyClock streaming at 50 Hz, a sim port factory, an ini with COM1 and zero command waits plus an optional [Capture] section, and a CaptureRecorder. It also carries TickUntil and CommandsSince helpers and a file-local K10 conversion. The journal suite next door has an almost identical copy: same clock, same rate, same ini, same TickUntil, same K10. The only differences are target and ambient temperatures, a device serial and a journal path. The GUI page and recovery suites repeat each other in the same way.

The cause is simply that nothing shared exists, so every suite grew its own rig. I'll put the recorder rig in one test header, CaptureSimRig.h, as SimRecorderRig. It holds the Start(config, capture) entry point, the sim, ports, recorder, TickUntil, CommandsSince, K10 and a SampleRows helper for comparing sample arrays. CaptureSimTest then shrinks to an empty subclass. The journal fixture keeps only its own setup: serial 4711, the journal path, and a config with 31.5 and 22.0, passed to Start. Start has to keep forcing useHostClock and the 50 Hz stream rate itself, so callers don't have to remember. Because the journal fields are set before Start, the recorder still sees them when it is built. I'll keep the teardown order, recorder before ports, inside the rig. With the header carrying gtest and the standard includes, this file needs only Cp932.h and sstream of its own.

I considered a free factory function instead of a base fixture. But the tests reach directly into app, ui, sim and recorder, and a fixture base keeps those as members with no changes at the call sites. The page suites get the same treatment through a CapturePageRig whose Page(language) replaces the local Start and Page helpers.

Some tests go away rather than move. DeleteAsksEvenWithNothingRecorded drives a Cancel-then-Ok delete after one hand-fed sample. The journal suite already exercises the Cancel path of DeleteRecording against a real recording, so I drop this copy. I should still confirm that the Ok path and status text 245 are checked somewhere. The CapturePty test spawns an external simulator process over a pseudo-terminal, parses its log with a regex, and ticks every 100 ms. It doesn't fit a sim-rig file, so I take it out of here. Whether another suite keeps the system-port path covered still needs a look before I rely on that.

In CaptureControls.FollowTheStateTable, the row check currently compares two vectors of eight bools with context, then compares statusId in a separate EXPECT with no row context. I'll turn both the actual and wanted CaptureControls into one tuple through a small lambda and compare once. A status mismatch then reports the state, buffer and timer flags too. I need to keep the field order identical on both sides. gtest prints tuples readably, so the diff stays useful.

Nothing in the behaviour under test changes. The check is that every remaining test passes unchanged against the shared rig. In particular RecPauseAndContinueKeepOneRecording and the journal round-trip need to pass, with SampleRows still comparing temp, roomTemp and interval for every sample, as the old loop did.